Stopping the logger can hang the whole program. If a write blocks, for example on a hanging network file system, shutdown waits on it forever. Stopping should give up after a bounded wait, leave a note on standard error, and tell the caller it gave up.

Today TLog owns a std::thread and a TStopSignal. Stop() requests the stop and calls join() with no limit. Execute() runs a loop that writes queued records and then flushes the rest once it leaves the loop. One blocked WriteRecord therefore freezes Stop() and the destructor. I want to use a shared worker that joins with a time-out and detaches on expiry, so the owner never blocks past the time-out. A detached thread can outlive TLog, so the body must not borrow anything from it. That rules out capturing this to call a member Execute. I am turning the body into a free function that takes the stop signal and the sleep time. SleepTime becomes a shared atomic, and the lambda captures its shared storage by copy.

Stop() now returns bool and prints a note when the thread is left behind. The destructor keeps calling Stop(). Callers that ignore the result are probably fine, but they still need a look. The Queue() object the body uses must also outlive a detached thread; I still need to check how it is held. A test should pin down that a normal Stop() returns true and finishes well under the time-out.